Two X11 test helpers each carry their own copy of the XTest code for injecting fake key and button events. X11TestDriver::SendKey and ClickButton have it, and so do InputTestWindow::SetKey and SetButton. Each copy looks up the keycode, sends the event and syncs. The two should behave the same, so this logic belongs in one shared place. Then the helpers can't drift apart, and a fix only has to be made once.

Right now X11TestDriver::SendKey turns the keysym into a keycode with XKeysymToKeycode. It returns false when the code is 0, otherwise calls XTestFakeKeyEvent and then XSync. ClickButton first warps the pointer to the centre of the window when one is set. It then sends a press and a release with XTestFakeButtonEvent, joined by &&, and calls XSync once. InputTestWindow::SetKey repeats SendKey line for line, while SetButton sends a single press or release with XTestFakeButtonEvent and then calls XSync. I'll move the key path and the button path into two small free functions in a shared platform header, SendFakeKey and SendFakeButton. Both take the raw display_ handle and cast it themselves, so neither class has to expose its AsDisplay helper. A base class or mixin seemed too heavy for two calls with no state.

There is one small change in behaviour. ClickButton now goes through SendFakeButton twice, so it syncs after the press and again after the release, not once at the end. The && still skips the release if the press fails. The pointer-warp code stays inside ClickButton because it needs window_. The shared implementation has to keep the zero-keycode early return. The build probably needs the new source file added. Tests should check that an unmapped keysym still returns false, and that key and button events still reach the test window through both classes.